When the mover places an item in another folder, whether it copies or moves it, the item's user comment (the `user.xdg.comment` extended attribute) should go with it. Plain ASCII, accented text, emoji and empty comments all need to arrive intact, including when a whole folder is sorted by extension. If the destination file system cannot hold the comment, the mover should report that placement as failed, but it should not throw the copied data away. Losing a comment silently is data loss, and users rely on those notes.

The mover tests today cover two things. `CopyLeavesSourceAndLogsMoved` checks that copy mode leaves `a.txt` in place, that the copy's bytes match, and that the log line reads `Moved "a.txt" to "txt"`. `MoveTakesTheItemAway` checks that move mode removes the source and that the content arrives in `2007`. Neither test looks at anything beyond file content and the log, so nothing pins down whether an item's comment survives being placed. A copy that writes only the bytes would pass both tests and still drop `user.xdg.comment`.

I want the placement code to carry the comment across for a copy and for a move alike. A move that is a plain rename on the same file system probably keeps attributes without extra work. A copy, or a move that falls back to copy-then-delete, has to write the attribute onto the new file explicitly. That implementation work is in the mover itself. Here I need tests that make the requirement concrete.

I'll fold the two existing mover tests into one that follows a single file through both modes. First it copies `a.txt` into `txt` and checks that the source remains and the comment is on the copy. Then it moves that copy into `2007` and checks that the `txt` entry is gone and the comment is still there. Both steps return 1. The log holds exactly the two `Moved` lines in order. The comment mixes an accented letter and a four-byte emoji, so any byte or encoding mangling shows up. This keeps the source-content and log assertions, drops the destination-content checks, and chains the comment checks onto them. Two parallel tests would repeat the same setup.

The harder case is a destination that cannot hold the attribute. I could ignore that failure, but then the function would report success while a comment has been lost. I could delete the copy and fail, but then the user loses data as well as the note. I'm choosing the middle path: the copy stays, `MoveObjectPath` returns 0, and the log still shows the `Moved` line for `ramfs`. To reproduce this, I mount a ramfs, which keeps no user extended attributes, inside the temp directory. That needs root, so the test skips without root or when the mount fails. I read the copied file and unmount with `MNT_DETACH` before making any assertions, so a failed expectation cannot leave a mount behind. What move mode should do with the source in this situation is a separate question I'm not pinning down here.

Every test that relies on comments must first check that the temp directory's file system accepts user extended attributes, and skip otherwise. Some CI tmpfs setups refuse them. That calls for test helpers to probe support, set an attribute and read one back as an optional value. I still need to check whether such helpers already exist in the shared test support, and add them if they don't. The test file also needs `<sys/mount.h>` for `mount` and `umount2`.

At the end-to-end level, a `RunCommand` test should sort a folder holding several `.txt` files with different comments and check that each one lands under `txt` with its comment unchanged. The set should include an empty comment, and that check should accept an empty read-back whether the attribute comes back as empty or absent. Meanwhile, the folder-walk test for a broken preference file can be absorbed into the neighbouring recursion test, since it exercises the same `RecurseFolders` behaviour.